The menu's wiring tests cover loading, showing the tree, forwarding keys and keeping the call lists across a start. They never drive a real task from start to finish. Nothing checks that someone using only the keyboard can go into "System Settings", "SIP Proxy", "[Default]", edit "Authorization User Name", and have the new value saved as a setting. Nothing checks that an incoming call with a known caller appears at the top of the received calls and gets a duration when it ends. We want tests for both, so that a regression in either flow is caught.

The existing tests in this fixture check the pieces one at a time. `NotifyUIEvent(kMenuElement, 1)` shows the menu in its window, keys sent through the UI's interface move the selection, and the lists are filled and kept. None of them checks that these pieces add up to something a person can actually do. The two flows people rely on most are editing a setting from the keyboard and seeing a call land in the received list. Those are the ones I want to pin down, each as a single test that goes from start to finish.

For the keyboard flow, I don't want to call into the menu directly. I want the keys to go where the focus is, as on a desktop. So the test puts focus on `MenuWindow()`, and a small helper sends `WM_KEYDOWN` and `WM_KEYUP` to whatever `vplat::GetFocus()` returns at that moment. That choice is the point of the test. Once the edit box opens, the later keys and the typed characters must reach it rather than the menu window, and a helper tied to one fixed window would hide a focus handoff that is broken. The path is three downs and Return to get into System Settings, then down and Return, then Return into the proxy section. After that, `GetCurrentMenu()` has to be the node whose command filter is "proxy". I check that with an assertion, because if the navigation is wrong, every later check would only mislead.

Three more downs land on the item with filter "proxy_authorization_username". At that point `GetEditedItem()` has to be non-null and the focus has to be `GetEditBox()`. The name then goes in as `WM_CHAR` messages to the focused window, one per character, followed by Return. Afterwards `GetEditedItem()` must be null again, and `QspGetSettingString("general:AuthorizationUsername")` must read "alice-auth". Checking the setting itself, not just the label shown in the menu, is what shows the edit was committed and not only displayed.

For the incoming call, I raise line state 3 on line 1 and then report caller ID "Eve" with a call key. `Entries("received_calls")` must then be exactly `{"Eve"}`. Next comes state 16 and `NotifyLineHungUp(1)`, after which the first child of received_calls must have a "call_duration" child. Its `GetValueText()` must be "00:00:00", since no real time passes in the test. The edge case worth covering is the call key. A second call on line 2 that reuses "call-key-eve" must start a new entry, "Eve again", above the old one, rather than update it. That proves the key is forgotten when the call ends, and that the list puts new calls first.

Both tests begin with `Start()` and `WaitLoaded()`, like their neighbours. Elsewhere, `OnMenuLoaded` is getting a "menu loaded" log line, which should make it easier to tell a load that never finished apart from a failure in the flow. `ReloadSettings` is also getting a call to apply the display skin when the root exists. These tests don't depend on that, and though a settings edit may well trigger a reload, the proxy test does not check that path.

I leave the existing tests as they are. What the new ones need to fix in place is the exact key sequence to the proxy item, the focus moving to the edit box, the stored setting value, newest-first order in received_calls, and the zero duration written when the call hangs up.